The converter has no way to produce a disc from its output. Users burning VCD, SVCD or DVD discs cannot pick a video bit rate that fills a disc of a given size. They also cannot turn a finished batch into a disc image without other tools. The bottom panel should offer a "Fit to Disc" choice, and the Action menu should offer "Make Disc Image...".

The window's bottom-panel grid currently has the profile box on row 1, spanning columns 1 through 4. Row 2 holds only the "Aspect:" label and ComboBox2 in column 1, which leaves columns 2 to 4 of that row empty. That free space is a natural spot for the Fit to Disc box, placed at row 2, column 2, spanning three columns, so the grid keeps its five-column shape and the button row stays at row 3. The Action menu currently ends with PreviewFrames and KeepProportions, and the new disc-image action belongs after a separator there.

The action has to exist before it is added to the menu. So I call CreateDiscActions inside CreateMenus, just before adding a.MakeDiscImage, instead of building it elsewhere. That same setup installs the default AskImagePath and AskDiscSize dialogs unless tests have already replaced them. The box and the action can be enabled only when the window is ready, and the action also needs a finished batch to work from. The batch code, not this file, has to carry the extra fit options and record each output path. A test should check that the action starts disabled and that the fit box shows its "Off" entry by default.